When a speed-dial file has a line with text after its third ";" (for example a name with a ";" typed into it), the program loads only the name up to that separator. It silently drops the rest on the next save. Users lose part of their data without being told. The load warning should name such lines the same way it already names untaken lines, and say that this text will be missing after saving. Only lines that actually stay in the table should be named.

At present the load-warning file builds UntakenLinesMessage, next to UnreadRestMessage. It writes the path, a fixed German explanation, "Zeile " and a comma-separated list of report.lineNumbers. An ellipsis byte follows when droppedCount exceeds the numbers kept, then the note about saving. The loader fills entry.number from field 2 and the name from the next field, so anything after a third ";" is never read, and nothing reports it. I want a second message, CutLinesMessage. It uses report.cutCount and report.cutLineNumbers, which the loader has to fill. It returns empty when cutCount is 0 and otherwise uses the same list shape with its own wording.

The list formatting would be duplicated, so I pull it into a small NumberList helper in an anonymous namespace. It takes the kept numbers and the total count and appends ", \x85" when the count is larger. UntakenLinesMessage then becomes a single concatenation with identical output. On the loader side, the bounded "keep the smallest N, count all" logic generalises into NoteLine over any vector and counter. The cut flag is tracked per slot and collected only after the loop, so a line that a later line replaces is not reported as cut; it is already reported as untaken. Lines with no place in the table are never flagged. A bare trailing ";" carries no text and must not count.

Tests should pin down several things. The exact message text and the ascending order when several lines are cut must be checked. Empty results are needed for a bare fourth separator, replaced lines and unplaceable lines. When two lines share a slot, only the later line is named. The name still loads cut at the third ";". The ellipsis appears once the kept limit is exceeded. The existing untaken-lines tests must still pass unchanged.